The sources don't follow one consistent style. Trailing comments sit two spaces after the code in some files and one in others, and the same goes for the comment that closes an anonymous namespace. Template headers are split from their declarations in some places and not others. Long calls wrap at different widths, and short range-for loops sometimes sit on one line. Please bring the event tests, and the rest of the tree, to a single formatter-enforced style with no change in behaviour, so future edits stop producing whitespace-only noise in reviews.

This event test file is written in a hand-kept style. Trailing comments sit two spaces after the code, as in the "default priority: after the application" note and the comments on the registration and removal calls. The anonymous namespace closes with two spaces before its comment. The churn thread in the concurrency test puts each range-for body on the same line as the loop header. The Recorder's onSender member is written as a single long line. None of this is wrong, but it disagrees with how neighbouring files are written, and nothing enforces either style.

The cause is simply that no shared formatter configuration governs the tree, so each file drifted with whoever wrote it. I want one configuration applied everywhere, and I don't want to hand-edit spacing file by file. The rules it settles on are: one space before trailing comments, template headers joined to their declaration with a space after the template keyword, a short struct such as identity collapsed onto one line, loop bodies always on their own line, and a single column limit for wrapping.

That column limit is the part most likely to surprise readers. In this file it splits onSender across three lines, but onVoidSender, which is a couple of characters shorter, stays on one. I accept that, because it is the formatter's mechanical decision and not something I should override by hand. The same limit joins lines in the main-loop tests that used to wrap early, such as the expected log and the ofAddListener call with OF_EVENT_ORDER_AFTER_APP. It wraps the ofRemoveListener calls in the text input's destructor and setup, which now exceed it. It also realigns the expected log initializer into columns. Those other files are reformatted in the same pass so the tree is uniform.

The aligned trailing comments deserve a check. In RegistrationIsObjectMethodAndPriority the comments are column-aligned, but in the actor lambda of ChangesDuringDispatchApplyToLaterDispatches the first comment sits one column to the right of the other two. Moving to one space must leave them aligned with each other, shifted left by one or, for that first actor comment, by two. The formatter should handle that, so the explanatory notes stay readable as a block.

The one thing I must guarantee is that no token changes, only whitespace and line breaks. The tests here pin down ordering by priority, registration identity by object, method and priority, and the dispatch-time add and remove semantics. The event header's operator== and dispatch are being rewrapped too. A reflowed expression like the key comparison is easy to misread, so I'll confirm that its parenthesisation is untouched.

For verification, the existing suite is the test. Every ofEvent case, the main-loop cases and the text-input code should build and pass exactly as before. I'll also run the formatter a second time and confirm it produces no further edits, so the configuration is stable and the next contributor's run stays clean. I'll probably wire a format check into whatever CI the project uses, though that still needs a look.